When a #music module in a magazine script fails to load, the player gives no sign of it. The track goes silent, and the author can't tell whether the file is missing, truncated, not an XM at all, or beyond the format's limits. Each failing module should get one line on standard error naming it and saying why. No message box should interrupt the reader, and modules that load should print nothing.

Today the XM loader's steps (readSignature, readHeader, readPatterns) return plain bools. A refusal collapses into false, and the reason is lost. The guards already check each case: no channels, more channels than voices, too many patterns or instruments, a pattern with too many rows, and a read that ran past the end. So the information exists at the point of failure. I'm having those steps return an XmLoadResult carrying the refusal kind, the offending value and an index, with the reader's truncatedAt giving "cut short at byte N". createSong can hand the result out and describeRefusal can turn it into text. The magazine app then writes "module <name> not loaded: <reason>" as a note, using the name as the script spelled it with backslashes. It must not raise a message box, since a bad track is not fatal.

This test pins down several things. A short file is cut short at byte 12, not called "not an XM module". A missing file reads "cannot be opened". A good module adds no note, and no message box appears. The note must come from the load attempt itself. After the file is rewritten as longer text, moving to it again gives the signature reason. The app's handling of reloads on nextmusic still needs a look.